The application object does too much at once. Tests and callers reach straight into it to add projects and read finished periods, and they flip its lock state by writing a public field. We want the project and period records held by their own collection, and the lock state changed only through the app. The idle-question tests should keep proving the same behaviour once that is done.

This idle-question test sets up its fixture by calling AddTask on CPunchwellApp directly. It reads the first finished period through m_app.DoneTasks(). It simulates a screen lock by writing the public field m_wLocked to 1 and back to 0. I am moving the task and period records out of the app into a separate store that the app exposes. I am also making the lock word private behind a getter and setter. Once that happens, all three of these uses break, so the test has to reach the records through the store and change the lock through the setter.

I considered keeping forwarding methods on the app so the tests would compile untouched. That would leave two ways in to the same data and weaken the split, so I am changing the callers instead. The same edit is needed in the other test files: the idle watch, main dialog, control end-to-end and control command tests.

The test's meaning must not move. A lock still has to hide the question and an unlock has to bring it back. The answer still has to close the period at kT0 to kT0 + 1 with the notes "slept". The button still has to read "&Check In". If any of those checks fails after the move, that points to a real regression rather than a test needing edits.